Taking a snapshot or an overview always ends by swapping the window's buffers, so a shot can only be taken through a visible window. The snapshot paths should know what they are drawing into and present the frame only when that target is a window. This lets snapshots be rendered without showing anything.

Today Snapshot::take draws the requested frames and, on the right frame, reads the back buffer through FrameCapture::ofBackBuffer and writes it with PNGWriter. After every frame it calls glutSwapBuffers before viewer.frameShown(). takeOverview does the same single capture and also ends with an unconditional glutSwapBuffers. The capture already reads the back buffer before the swap, so the swap adds nothing to the PNG. It only presents the frame, which assumes a GLUT window exists. That assumption probably fails when the context is something other than a window, such as the test's GL context.

I'll have both functions take a Snapshot::Target. A small helper swaps only when the target is hiddenWindow. I won't drop the swap everywhere, because a real window may still expect its buffers to be swapped between frames. The header has to declare Target and the new parameters, and every caller needs updating and probably still needs a look. A test should check that the PNG is still written for the other target, and that frameShown still runs once per frame either way.